A WHOIS server host typed in Hangul, such as 후이즈.example, should be found by its ASCII form, because that is the only form a hosts file or DNS knows. The current tests only check how a Hangul host is named in a failure message. Nothing shows that a lookup to such a host reaches a server that is reachable only under the ASCII name. We want a test that proves the lookup succeeds in that case, so a regression in how the host name is resolved cannot go unnoticed.

The window test already has hangulGoesOutAsUtf8. It types a Hangul host, lets the lookup fail, and checks that the error starts with "WHOIS query to" followed by the host. That test pins the message text but not resolution. A lookup can fail for any reason and still pass. I still need to check whether the resolving step converts the host to its ASCII-compatible form before asking the system resolver. Either way, I want a test that would fail if it did not.

Real DNS is not usable in a test, and the machine's hosts file cannot be edited. So I run the lookup inside a private network through PrivateNetwork::run, with SystemResolver and a single name mapped: xn--hu5b21bm4u.example. In that network only the ASCII form resolves, to 127.0.0.1. A WhoisTestServer in Reply mode listens there on port 43 and answers "found". Inside the closure, the test sets Edit1 to the Hangul host, clicks Button1, and looks up example.kr under a FailureRecorder.

The closure returns the rows, then any failure texts, joined with '|', then what the server received. The expected value is exactly "found|example.kr\r\n". That pins three things: the reply shows as one row, no failure message appeared, and the query went out terminated by CR LF.

There are two edge cases. If port 43 cannot be bound, the closure returns "(port 43 is taken)". The comparison then fails with that text visible, instead of passing silently. If no network namespace can be made, run returns an empty optional and the test is skipped with a message saying so, rather than failing on machines that cannot create one.